When a transactional call ends in an exception or returns without an answer, the server rolls back the transaction before answering the partner. Any exception thrown by the application's rollback hook is silently discarded. The application never learns that its rollback failed, and the partner waits for the rollback before it gets a reply. The wanted behaviour: the partner gets its answer (the raised exception, or a SYSTEM_FAILURE) first, then the rollback runs, and any exception from the rollback hook comes out of RfcDispatch. This should match how failures in the check, commit and confirm hooks already reach the caller.

Today ServeCall handles a transactional call that ends without success in two ways, and neither puts the answer first. If the function returned without an answer, it calls RollbackQuietly and only then sends the SYSTEM_FAILURE reply. If the reply carries a non-Ok status, it also calls RollbackQuietly before sending that reply. RollbackQuietly probably swallows whatever the rollback hook throws, so an application whose rollback fails never finds out. The commit path is different and already sensible. It runs the commit hook before the OK leaves. On failure it sends a SYSTEM_FAILURE, rolls back quietly and rethrows.

I want the commit path left exactly as it is. An OK reply must mean the work is committed, so the commit has to run before the reply. The rollback is different. Once the function has raised, or given no answer, the reply is already decided, and nothing the rollback does can change what the partner should hear. So I send the reply first and then call RunHook(hooks.rollback, tid) directly, without the quiet wrapper, and let its exception pass out. I could keep the rollback first and wrap it in a catch that rethrows after sending. But then a slow rollback still keeps the partner waiting, and the send would sit inside an exception handler. Answering first is simpler and says plainly that the rollback cannot alter the reply.

For the non-Ok reply I have to record whether it raised before the reply is moved into SendReply, because after the move I can no longer read its status. I keep the result of the send and run the rollback even if the send failed. A closed connection is no reason to skip the rollback. The return value is still RFC_OK or RFC_CLOSED based on the send. If the rollback hook throws, the exception replaces that return value, which is the point of the change.

Inside the commit failure handler, RollbackQuietly stays. The commit exception is the one being rethrown, and a second exception from the rollback must not hide it. I should probably check that the check and confirm hooks really do send SYSTEM_FAILURE and let their exceptions through. The test relies on that, and ServeConfirm still needs a look.

The test fixture gets a string naming the hook that should throw a std::logic_error, cleared in SetUp. I then run cases on the same server handle. A throwing check should record only the check event. A throwing commit should show check, commit and rollback. A function that answers nothing, with a throwing rollback, should show check, the function, then the rollback. In each case RfcDispatch must throw std::logic_error, and the partner must still receive a SystemFailure reply. That reply is the observable proof that the answer leaves before the exception does.

I filter out the function-call and caller events so the expected lists stay short. A last step makes confirm throw, drives gateway.Confirm asynchronously, and expects both the exception from RfcDispatch and a SystemFailure at the gateway. Running all of this on one handle also shows that the connection stays usable after each hook failure.